The outside copy and the alarm log do not agree with the database. Record rows and alarm changes go to the MQTT publisher as soon as they arrive, so rows the database later refuses still go out. Alarm changes refused for good are dropped quietly, their trouble is mixed into the record status, and an acknowledgement after a clear, or any change to an alarm taken over from an earlier run, can miss its row. An import that switches the log file mixes old and new changes. Only committed rows and changes should be published, and no alarm change should be lost silently.

Today record() hands each row to RecordSink::publishRow before holding it, and alarm() calls RecordSink::publishAlarm before holding the change. The comment calls this handing on "as received". A row that storeHeld later gives up as refused for good is lost to the database but already sits with the subscribers, so the outside copy is no longer a copy of the file. The fix is to publish where the outcome is known. In storeHeld that is after a zero result, and in storeHeldAlarms after each change is stored and just before it is popped.

The alarm side shares lastResult and publish() with the records, and the destructor adds held alarms into the records' lost count, so a broken alarm table looks like record trouble. I am giving alarms their own alarmResult, their own published held and failing counters, and a separate publishAlarms call into RecordingStatus. retryAlarms and the destructor then report through it. I also reconsider the alarm dropping rule. storeHeldAlarms currently counts a non-passing refusal as dropped and moves on. But these changes are ours, so such a refusal means the Alarm table was dropped or altered, or the file is in a bad state. Every refusal should therefore hold the change in order. The next try, seeing a non-passing alarmResult, asks the database to restore the table, and the maxHeld bound in retryAlarms still limits how much waits. Dropping instead would let a clear pass its raise, which the ordering exists to prevent.

Ids are the next weak spot. alarmIds is erased on every Clear, so an acknowledgement after a clear looks up nothing and updates id 0. An alarm taken over from an earlier run also has no id here. I am changing the erase so it happens only once the alarm is both cleared and acknowledged. Where no id is known, the lookup falls back to the alarm's own row. When the database answers NoAlarmRow, I do not drop the change. It gets a qWarning naming the alarm, the whole alarm is inserted as a row (the change carries everything), and RecordingStatus is told. Building the row moves into a small helper, because the switch needs it too, and it fills the clear reason whenever the alarm is cleared. The start-up clear of open alarms now passes the station-stopped reason.

For an import, the entry arrives as AlarmLogEntry::SwitchLog with a switch object. Changes before it belong to the replaced file. They get one last store attempt, and whatever is still refused is counted dropped rather than written to the new file. The pending start-up clear is discarded with them. Only if the switch runs are the old ids cleared and the unacknowledged alarms inserted fresh into the new file. Each failed insert adds to the dropped count, and the result goes out through publishAlarms.

Other pieces have to move with this. The header needs the new declarations and updated comments, and the database needs the reason column, restoreAlarmTable, NoAlarmRow from updateAlarm and the reason-taking clearOpenAlarms. The list widget should stop closing open alarms blindly at start and take them over where it can. Those pieces probably need a look together.

Tests should pin down several cases. A row refused for good must never reach the sink. An alarm change refused with a non-passing code must stay held, and it must be stored after the table is restored. An acknowledgement after a clear must update the same row. A change with no row must insert one and report it. A switch must drop held pre-switch changes and re-insert the unacknowledged alarms. The record and alarm status counts must stay separate, including at destruction.